The test that checks whether two Audio Unit components each run their own shared thread does not really cover the case where the same mono library is loaded a second time. Today the second instance is built from the already-held library handle. I want it to come from a fresh load of the same path. The test should confirm that the second instance shares the existing thread, renders correctly, and that the thread count settles back once the instance goes away.

Right now the test opens a second `CAudioUnitInstance` on `m_monoLibrary`, the handle it already holds. It checks that `CountThreads()` still equals `withBoth` and then closes the instance. That only proves two instances on one handle share a thread. What matters more is that loading `kMonoPath` again through `CComponentLibrary::Load` resolves to the same library and reuses its thread instead of starting another. Open and close also do not show that the shared thread actually serves the new instance, so I also want to render through it.

I put the second load in its own scope so that both the instance and the extra library handle are released before the stereo/mono ordering loop. `ASSERT_TRUE(again) << error` reports why the load failed. After `PrepareToRender` at 44100 Hz with one channel, I render one 256-frame slice and compare sample 10 against `SignalAt(10, 0)`. Teardown may be asynchronous, so after the scope ends I use `WaitForThreadCount(withBoth)` and do not read the count at once. That pins down that releasing the second handle neither stops the shared thread nor leaves an extra one running.